Seeking to a time in an open data file only builds the file's minute map when some other part of the program has installed a mapping hook. When nothing has, a jump past the first logged minute goes ahead without a map. Even when mapping does run, it reads blocks into the file's buffer, and the stream can then take that buffer for data it did not load. Seeking should always map an unmapped file, and reading should stay correct afterwards. The data-file layer should also stop writing to the main window's controls itself.

Today GoToTimeInFile maps minutes only when FirstLoggedMin is below the target minute, the file is not Mapped, and StreamServices().MapFileMinutes is non-null. The services struct says only the LK reader installs its functions, so the mapping slot is probably often empty. Seeking then silently skips mapping. The mapper is a real part of the data-file layer, so I will call MapFileMinutes directly from its own header and drop the function-pointer slot from tStreamServices. The LK reader's two slots stay as they are.

The mapper reads its own blocks into FBuf. BufSource.FileOffset still records the block the stream last loaded, so the stream could treat the new FBuf contents as that block. Right after mapping I will set FileOffset to -1 so that the next read reloads. BlockBytes also has to match how the mapper blocks the file. VORN files will use FBufBytes, and LK files will use the shared LkBlockBytes(RecBytes), so both sides share one rule and cannot drift apart. I still need to check that LkBlockBytes keeps the old guard against a RecBytes of zero or less, and that FBufBytes is right for VORN, which used to be rounded down to whole VNRec records.

AddErrorsMemoLine reached into the main window's ErrorsMemo. I will remove it along with the window-control includes and send error lines through FileReports instead. Each old caller in this file needs a look. A test should seek an unmapped file to a minute past its first logged minute, then check that the file ends up mapped and that the records read after the seek come from the correct block, not stale mapper data.